When an add or update of a catalogue record fails through a shared list, the user only gets the generic "import failed" or "update failed" message. The reason, for example that another program is holding the catalogue, is lost. One change may also wait on a held catalogue several times. The failure message should name the real cause and the record, and each change should wait only once.

Right now CSharedTable's Add and Modify pass only a lambda to CSharedRecords::Change. The table the work runs on is probably made inside that call and thrown away, so nothing can read its failure afterwards. The callers can only show a fixed message. I'll have CSharedTable build its own Table from records.MakeTable() when it is constructed. It will pass that table to Change(Table&, Work) and expose GetFailure and GetDatabase, so the pages can call ShowWriteFailure with the record's name. I could instead make Change return a failure code, but its int result already means success or failure to every caller. Keeping the failure on the table matches how the tables already report it. Callers then have to keep a named CSharedTable, not a temporary, and OfferUpdate and AddToCatalogue need the record name passed in.

Change also reads the catalogue mark before the work, and probably again after it, around the write. Each of those could wait on a held catalogue on its own. A CHeldOnce taken on m_database at the top of Change covers the whole command with one wait. Tests should check two things. When the write is refused because the catalogue is held, GetFailure on the shared table reports that cause. And one Change waits on a held catalogue once, not once for each mark read and once for the write.